The owners of popen pipes and newlocale locales are written by hand in several places. The timestamp code has its own locale deleter, and the test command runner and a certificate test each close their pipe in their own way. I want one shared owner for each resource, living next to our other POSIX handle owners, so every caller releases it the same way.

Right now the timestamp code defines a local locale_deleter that calls freelocale, plus its own locale_ptr. run_command wraps popen with a local pipe_closer struct and keeps both a raw pointer and a unique_ptr to the same pipe. The certificate test has a third copy that uses decltype(&pclose) as the deleter and fgets into a 256-byte buffer. We already have a generic c_deleter for the OpenSSL owners. So I add pipe_ptr and locale_ptr as aliases over c_deleter<::pclose> and c_deleter<::freelocale> in the POSIX handles header. I do that rather than another class like unique_fd, because a plain unique_ptr is enough and matches the OpenSSL aliases. locale_t is a pointer, so the element type has to be std::remove_pointer_t<locale_t>.

run_command still needs the exit status from pclose, so it has to release() the pipe before calling pclose itself, or the pipe would be closed twice. The certificate test's run can just call run_command. That also makes it throw when popen fails, where before it returned empty output. Tests should check that the exit code and output still come through and that the user locale still formats dates.